When a bundle is checked, the result built from its main executable's validation reports nothing about the bundle's sealed resources. Neither the resource file information recorded in the signature nor any resource problems found during bundle validation reach the caller. Bundle checks should report both alongside the executable's validity. Single-file checks must keep behaving exactly as before.

Today `ZRCodeSignatureChecker::resultForValidation` takes only the validator outcome, the main executable path and the options. It throws on a creation error, maps the status to a validity through `validityForStatus`, throws `ZRCodeSignatureCheckError` when that validity is `validityCannotBeChecked`, and picks up the cdhash. Bundle checks call it for their main executable, but nothing from the bundle's own resource validation gets passed in, so it cannot reach the result. I'll add two trailing parameters: an optional `ZRPropertyListDictionary` holding the sealed resources, and a `ZRCodeSignatureCheckResult::Details` of resource problems. I'm giving them defaults of `std::nullopt` and empty so the existing single-executable callers stay source-compatible. The other option, a separate bundle-only builder, would duplicate the validity and throw logic, and I'd rather keep that in one place.

Inside the function, the sealed resources probably become a bundle resource file-info field on the result. The bundle path, likely in `ZRBundleSignatureValidator`, still needs to be checked and updated so it actually supplies these values. I'm also tidying the include ordering by moving system headers into their own group. Tests should cover three things. A bundle check should surface its sealed resources and its resource problems. A plain executable check should report neither. The existing throws for a creation error and for validity 8 must be unchanged.